Every desktop integration of the viewer must implement the colour dialog, the font dialog and opening web or mail addresses, even on platforms or in tests that have no such facility. Hosts without them should be able to leave them out and get a "cancelled" or "failed" result.

The abstract host interface in the viewer namespace declares ChooseColour, ChooseFont and OpenUrl as pure virtual. That forces every implementation to write boilerplate stubs when it has no colour picker, no font picker or no browser to launch. The documented contract already defines false as "cancelled" for the dialogs and "nothing could be started" for OpenUrl, so that is a natural default. I'll give these three methods bodies that return false without touching the argument, and drop the parameter names so there are no unused-parameter warnings. The comments gain a note that without a dialog the choice is always cancelled. AskOpenFileName stays pure, since file opening is probably essential.

Existing overrides keep working unchanged. Any stub implementations elsewhere that only return false could probably be deleted, but that still needs a look. A test should derive a minimal host that overrides only the remaining pure methods, then check three things: ChooseColour and ChooseFont return false and leave their arguments unchanged, and OpenUrl returns false.